The class help page prints an empty line where each property's description should go. The printer code even carries a FIXME at that spot. Properties need a way to carry a short description, and the help page should show it above the getter's signature so users can tell what each property means.

When the help page is built, the printer loops over the class members. For each VarProperty it writes a newline and indent, then the getter's signature if the getter is a function. The FIXME marks where a description was always meant to go, but VarProperty only has getter and setter, so there is nothing to print. I'll add a plain string doc field to VarProperty, defaulting to empty, and have the printer write it before the newline. Properties without a doc then print exactly as they do now, and the existing expectation in the ClassHelpPage test should still hold. Storing the text on the property fits better than attaching it to the getter, because a property is the thing being documented.

In the test, I'll give the bare class a "level" property whose getter returns 1.5 and whose setter is left empty. I'll set its doc, print the class, and compare everything from "Property defined here:" onward. That pins down that the doc line comes before the "(var)->double" signature and that the spacing matches.